Importing a PDF holds back every page image until a render worker has finished reading the whole document structure (pages, boxes, rotations, links, outline). On large or complex files this stalls the import before any work begins. Page rendering should start as soon as a worker has opened the file and reported whether a password locks it. A file that crashes or hangs the document reader must still end the import cleanly, without taking the application down.

Today openChecked spawns one checking worker that reads the structure and also greets, and it blocks on that greeting before it returns. The result struct carries a plain `safe` flag, so the caller cannot get a rasterizer until the structure read is done. I want the function to return once a render worker has greeted. For that, `safe` becomes a deferred `vouch` callable that waits for the checker's "CHECKED" line and returns false with a reason when the checker died, timed out or said anything else. Its default of true covers the case where no checker could be spawned. Keeping this in one callable means callers keep a single call site and only pay the wait where they actually need it. When the check passes, the checker then joins the rasterizer in a reserved slot, so that worker renders too. This is also why at least two workers are needed now, one checking and one rendering, whatever `maxConcurrent` says.

The caller, FlashPageSourcePDF, starts images early using the renderer's page count, so pagesToImportFor needs a variant that takes an int. When vouching or PdfDocument::open fails, that early work has to be cancelled. The existing test moves from `safe` to `vouch(&why)`. It should pin down that files known to be readable are vouched for, and that a crashing or hanging reader is not, while the rasterizer and locked results stay as before.